A zoomed-out chart of a long log is slow. For each pixel column it asks for the min and max over perhaps a thousand points, and today every one of those points is read. The range query should cost far less, give exactly the same results, and not slow down appending.

Right now, for a chunk without outliers, rangeMinMax runs a branch-free loop over every tenths value between begin and end. When a pixel column covers many points, that per-point scan is the hot loop of the drawing. I plan to store, for each block of BlockSize (64) points in a chunk, the lowest and highest tenths. A query then scans the partial block at each end point by point and reads the whole blocks in between from their summaries. Chunks with hasOutliers keep the old path, so their block summaries are never read. I choose fixed blocks over a tree or a per-chunk summary because they add only two small arrays per chunk. They also keep the hot loop simple.

append has to keep the summaries current. At the first offset of a block it resets low and high to q, and later offsets widen them. This way stale values in an unused block never leak into a query. A partial last block is fine, because endWhole only counts blocks that are fully below end. Tests should check the result against a brute-force scan for ranges that start and end inside a block, exactly on block edges, within a single block, and across chunk boundaries. They should also check that the results for chunks with outliers do not change. memoryUsage probably already counts sizeof(Chunk), but I still need to look.